When a device library call is handed a buffer larger than the library host's shared buffer, the host is treated as lost and the library unloaded. The call should instead be refused with a clear message naming the entry, the size and the limit, and the host should stay open.

The channel side now throws its own failure for an oversized payload, and the session turns it into an ordinary exception. The new test reads 2 MiB plus one byte and expects the library to stay open and to answer a device count afterwards. That means the host side has to build cleanly alongside this work. In ParentChannel::FromArguments, the mapping size comes from the arguments and is handed straight to MapViewOfFile. That call takes a SIZE_T, so the implicit conversion probably draws a narrowing warning on some builds, perhaps ones where warnings are treated as errors.

I make the conversion explicit with static_cast<SIZE_T>, the same way the code already casts size to std::uint32_t for sharedSize_. I don't change the type of size itself, because its width is tied to how it is parsed. The null check on the view after mapping stays as it is. The test should pin down the exact refusal message and show that the host keeps serving calls.